The settings pages, the drill dialog and the reward code each type profile section and key names as raw strings such as "Parameter", "Belohnungsart", "Lobe" and "Changed". Some are German, some are repeated in many files, and one typo would quietly read or write the wrong setting. I want every caller to use one shared, readable set of names, so that a setting means the same thing everywhere.

In this page, Load reads the reward type with GetInt(QStringLiteral("Parameter"), QStringLiteral("Belohnungsart"), kNoReward) and checks the buttons. Store writes the same pair with WriteInt. ShowReward reads that key too, with its own copy of the literal, so the two spellings have to stay identical by hand. I am moving these names into a shared settings-keys header. This page then uses Section::Parameter and Key::RewardType. ShowReward uses the same names, and "Lobe" under Parameter becomes Key::Completed. I am also moving the profile and help-context headers into base/ and kit/. That means this page's includes change to base/profile.h, base/settingskeys.h and kit/helpcontexts.h.

The stored strings must not change, or existing profiles lose their values. So Key::RewardType still has to map to "Belohnungsart". A test should write a value through this page and read it back through ShowReward's path. It should also check that an existing profile entry still loads. The range check against buttons.size() and the kNoReward default stay as they are.